The four group/member entry dialogs (PC-Fax group, PC-Fax member, and the Aio group and member dialogs) each carry their own copy of the code that sets up, fills, sorts and shows the membership list. Factor it into one shared list helper. The copies then cannot drift apart, and the sorting and display behaviour stays the same.

Right now CDlgPcFaxGroup keeps a CPickList m_rows and a m_bRowImage flag, along with GetList, FillRows, ShowRows and ResortRows. OnInitControls assigns the image list, rebuilds the single name column, fills the rows, sorts ascending by column 0 and draws the sort mark. After the membership picker closes, ResortRows flips m_bSortAscending and then calls ClickColumn, so the rows are re-sorted in the direction last used. CDlgPcFaxMember is nearly line for line the same. The Aio group and member dialogs repeat the same pattern without ResortRows.

I'll swap those members for a single CEntryRowList m_list from DlgListCtrl.h. It offers Attach, Open, Replace, ClickColumn and GetRows. GetMemberRows keeps returning a const CPickList& so callers don't change.

A per-dialog base class is the other route, but the dialogs already derive from CDlgAioEntry, so a member object composes more cleanly.

Open has to keep the initial ascending sort and the sort mark. Replace has to keep the last-used direction. Tests should pin down both behaviours, plus header clicks through ClickColumn and the case where the list control is missing.